Every catalogue fetch starts a fresh network thread and tears it down at the end. Tearing it down also tears down that thread's network manager and open connections, and whichever thread deletes the thread object ends up waiting for all of that. Repeated fetches pay the thread start-up and shutdown cost every time, and the caller can stall. Catalogue fetches should run on a network thread that stays alive for the whole application and shuts down cleanly when the application exits. Because fetches are hours apart, no idle connection should stay open between them.

Today fetchCatalogue builds a new QThread for each call. It moves a fresh context QObject onto that thread and starts the transfer coroutine from the thread's started signal. When transfer finishes, it calls quit on the current thread. finished then schedules deleteLater for both the context and the thread object. Ending the thread ends the network manager tied to it, which http_client.cpp apparently handles through the same finished hookup, and it ends every pooled connection too. Whoever destroys the thread object has to wait for that teardown, so a routine fetch ends with a blocking shutdown. Each fetch also rebuilds a network manager from nothing.

I want one long-lived transfer thread, created lazily the first time it is needed. A small accessor will guard creation with a static mutex and hand back a context object that lives on that thread. fetchCatalogue then only queues the transfer lambda onto that context with a queued invokeMethod, and transfer no longer quits its thread. I keep the finished-to-deleteLater direct connection on the context so the per-thread network manager still goes away with the thread. A qAddPostRoutine will quit, wait for and delete the thread when the application object is destroyed, and reset the statics. I chose this over a QThreadPool or a plain std::thread because the network code needs a Qt event loop and per-thread manager affinity, and a pool gives neither.

Keeping the thread alive means keeping its connection pool alive as well. Transfers are hours apart, so transfer should explicitly close the pooled HTTP connections after both the success path and the exception path, just before promise->finish(). That close function belongs in the http client code and needs to exist there. I still need to confirm it acts on the calling thread's manager. Two fetches at the same time now share one thread; their coroutines interleave on its event loop, which should be fine but is worth checking. If the application quits while a transfer is still suspended, the thread stops and the promise may never finish. That needs a look, but it matches what happens at shutdown today.

Tests should pin down several things. Two fetches in a row run on the same thread, and the caller never blocks on thread teardown. No pooled connection stays open after a fetch succeeds or fails. A failing transfer still sets the exception and finishes the future. Destroying the application object joins the thread without hanging.